Today a failure's cause is recorded as one more line in the progress status list, and it is recorded even when no error is on screen. The cause should count only when it is shown beneath an error, and it should be recorded apart from the status lines. Then tests can check the error line and its cause on their own.

Right now the recording progress double's ShowCause adds a "C:"-prefixed entry to statuses whenever the state is anything other than Dismissed. That means a cause can be recorded even when no error is displayed. It also means the refused-download test has to slice off the last two status entries with mid() and compare them as a pair. I am going to restrict ShowCause so it records only when the state is ErrorShown, and put its text into a separate causes list. That matches the real window, where the cause label sits below the error. Once that is done, statuses holds only "N:" and "E:" entries.

In this test, the NAK case then reduces to two checks: the final status is "E:Download:PLU...Error!", and causes is exactly the one refusal sentence. The ASSERT_GE guard goes away because nothing is sliced any more. Checking causes as the whole list, not just its last entry, also confirms that the cause appears only once. The end-to-end transfer tests need the same treatment, comparing causes against CauseText of the result in the failure path and checking that one cause was recorded in the uncleared-reports refusal.